The shortcut package's namespace is spelled `Hotkeys`, in capitals, while the rest of the project (`tessivar`, `platform`) uses lowercase namespaces. Rename it to `hotkeys` so code that refers to the package reads consistently. Behaviour must not change.

Today the facade header opens `namespace Hotkeys`, and every caller qualifies its types with that spelling: `Hotkeys::Registry`, `Hotkeys::Environment`, `Hotkeys::Name`, `Hotkeys::Shortcut`, `Hotkeys::CarbonHotkeys::kSignature`. This test environment builds an `Environment` from its fakes and keeps a `Registry` both in `OwnRegistry` and as a shared member. The capitalised name is the odd one out next to `tessivar` and `platform`. A namespace alias would leave two spellings in use, so I would rather rename the namespace itself and update every qualified use.

The rename is purely lexical. I will leave alone the include path `Hotkeys/Name.h`, the defaults keys like "Hotkeys_a", and the notification name "Hotkeys_shortcutByNameDidChange". Those are strings and paths, not the namespace, and changing them would alter stored data. Other files have to follow: the forward declaration in the tessivar header, the app's main, the fixtures, and `using` declarations. No new test is needed. The existing suite building and passing unchanged is what pins this down.